The trg command can only strip or add triggers, so there is no way to read, check or change a map's triggers from the command line. Users want to show triggers as text, validate trigger text, import triggers and set them, all under trg. A missing subcommand should name every option it accepts.

Today trgCommand passes all its arguments to parseCommandArgs with an empty option set, handles help, and accepts only "strip" or "add" as the first operand. Anything else is refused as an unknown command, and an empty operand list is met with "strip or add?". The new subcommands show, set, import and check need options of their own, such as a source file or "-" for standard input. The shared parser would reject those options before the mode is even looked at.

So I dispatch on the first raw argument before parsing. Each subcommand gets args.mid(1) and its own handler, declared in tool/trgtextcommands.h, and that handler parses its own options. Strip and add keep going through the existing path unchanged. One edge case needs care: an empty argument list must still reach the usage error. The message is widened to list all six choices. Tests should check that each new subcommand dispatches correctly and that a bare trg gives the new message.